The application starts without any connection manager: the step that should follow pending plug-in removals and installations is only a placeholder comment. Connection plug-ins therefore never get chosen or managed at startup. Also, when a broken connection is replaced, the login form is never told to log in again on the new connection.

Today initApplication() reaches a placeholder comment saying pending plug-in work and then the connection manager belong there. Nothing creates the manager, so connectors are never loaded and sorted by priority. I'll call kuConnectionManager::createInstance(kuApplication::instance()) right after the plug-in step and before the server date and time are set. Parenting the manager to the application ties its lifetime to the app. Creating it explicitly at that point, rather than relying on instance() to build it lazily, keeps it behind plug-in installs. Otherwise the first caller could load connectors too early, and the manager might be created with no parent.

In main(), once the login form exists, I register it with setReloginReceiver(loginForm). After a broken connection is replaced, the manager then calls back into the form, probably through a default slot name such as onAcceptButtonPressed, which matches the slot the test double uses. The tests should pin down priority ordering, that out-of-range connector indices are ignored, and that the relogin receiver is called.